When a randomized action run fails, the tool stays silent while it shrinks the failing history. Shrinking can take minutes, so nobody can see which seed failed or why until it ends. The seed, the failing action and its failure messages should be printed as soon as the failure is known.

Right now `Relata` begins by calling `Encurta` on `r.historico` with the sample rate. Only after that does it name the file after the seed and write to it. Shrinking replays the run many times, and with the fit and the strategies in the loop that can take minutes. During that time there is no output at all, and if the run is killed or hangs, the seed and the reason it failed are lost.

I'll write to `std::cerr` before `Encurta` is called. The line gives the seed and the failing action, which is `r.indiceFalha + 1` so the count is 1-based for a reader. Each entry of `r.falha` goes on its own indented line. I end it with `std::endl`, though `std::cerr` is unit-buffered, so the output is flushed even if the process dies while shrinking. What gets reported after the shrink stays as it is. A test could check that stderr shows the seed and the failure messages before shrinking starts, which a run that is cut short would capture.